Clients get poor feedback when the proxy refuses or fails a request. A denied source gets an empty page. A CONNECT to a port outside the allowed ssl ports is dropped with no page. A name that does not exist is reported as a policy refusal. A failed connection to the server shows no reason and raises no management event. Plain, non-tunnel requests aimed at the appliance itself are not checked at all, unlike tunnels. Each refusal should show a denial page that says why. Unknown hosts should read as "host not found". Connect failures should carry their reason. Direct requests to the appliance should be refused unless listed in "local-destinations".

Today `HTTPConn::Init` answers a refused source with `SRC_DENY` and an empty string, so the page tells the client nothing. In `ConnectToServer` a failed `DestPermitted` always becomes `DEST_DENY` plus a denied event. A CONNECT that fails `CheckConnectTarget` only logs the denied event and returns, so the client gets no status page. When the socket connect throws, the code logs the reason in `why` but sends `FAIL_CONNECT_SERVER` or `FAIL_CONNECT_HANDOFF` with an empty message. Requests that are not tunnels never get a local-destination check.

For the source denial, I'll put the refused address into the message: "Access denied: the address … may not use this proxy." For the tunnel case I'll send `DEST_DENY` before the existing denied event, so a refused tunnel looks like every other refusal. For the connect failure I'll pass `why` to the client. When `ErrorMode` is set, I'll also raise an `EVENT_NET_ERROR` management event carrying the server, port, `e.ErrCode` and the reason text.

The "host not found" case needs care. A refusal from `DestPermitted` on a name probably happens partly because the name failed to resolve, but I can't tell that from its boolean. I'll add a small look-up, `name_resolves`, that asks `getaddrinfo` for an IPv4 address, and call it only after a refusal and only when `DestHost` is not an address form (`IsAddressKind`). A permitted request never pays for the extra look-up. If the name doesn't resolve, the client gets `FAIL_CONNECT_SERVER` with "host not found" and no denied event, because this is not a policy decision. A name that resolves but is refused still gets `DEST_DENY`. The check asks for IPv4 only, so a name with only IPv6 addresses counts as unresolved; I'll keep that in mind.

For direct requests to the appliance, the plug file has its own `local_address` and `resolve_all` helpers used for tunnels. I could copy those into this file, but then there would be two definitions of "the appliance itself" that could drift apart. Instead `ConnConfig` gets one `LocalDestPermitted(srcIP, host, port, ruleName)`. Tunnels call it with "ssl-local-destinations" through `CheckConnectTarget`, and plain requests call it with "local-destinations". The config-side version caches the interface address list, treats IPv6 loopback and unspecified forms as local, and checks mapped forms by the IPv4 address they carry, which the old helpers did not do.

The new check must skip CONNECT, since `CheckConnectTarget` already covers tunnels. It must also skip `ctx->isHandoff`, because there the socket goes to the handoff proxy and `DestHost` is not where we connect. It sits after the CONNECT check and before the target is chosen. The includes need `netdb.h` for `getaddrinfo` and `UtilCommon.h`, probably for `IsAddressKind`. `cctype` is included as well. I still need to look at how `SendClientStatusMsg` renders the message text on each status page, so the reason strings appear as intended.

Tests should cover these cases:
- A denied source sees its own address in the page.
- An unresolvable name gets the not-found status with "host not found" and no denied event.
- A resolvable but refused name still gets `DEST_DENY`.
- A CONNECT to a port outside "ssl-ports" now gets a denial page.
- A GET to 127.0.0.1, to "::1", or to one of the machine's interface addresses is refused unless "local-destinations" allows it, while the same request through a handoff is unaffected.
- A refused connection shows the reason on the page, and the management event appears only when `ErrorMode` is set.